When the update wizard repaints, it clears the latched mouse buttons, and that includes a left button the user is still holding. The repaint then reads as a release, so a press that spans a repaint turns into a click the user never finished. A repaint should leave a held left button alone, so only its real release can end the press.

Right now MOUSE::clearButtons sets both input::leftButton and input::rightButton to zero. The first paint in the main loop calls it to throw away latched input, so a left button held across a repaint looks released afterwards. The wizard's press logic then completes a click. I could try to tell a stale latch apart from a held button, but the left button's state already tracks the real button. So the simplest fix is to stop clearing it and keep clearing only the right one. The middle button already passes through untouched.

The existing first-paint test expects leftButton to be 0 after the loop, so it needs to change. It should now expect leftButton to stay 1, with rightButton still 0 and middleButton still 1, and the comment should say why. A screen-level test should also check that a language-button press held through a paint stays sunken and chooses nothing. It should then choose only when the button is released inside it.